The histogram chart asks for more vertical space than it needs. Its preferred height of 120 makes it crowd the surrounding layout. It should prefer a shorter height and keep its current preferred width, so the dialog it sits in looks balanced.

Thistogram_chart::sizeHint returns a width of 2 * values + 2 * margin and a fixed height of 120. That height is taller than the bars and the label baseline need. I only want to lower the preferred height to 96 and leave the width formula alone. I am not touching minimumSizeHint, because layouts can still shrink the widget down to that minimum. paintEvent works from the widget's actual area and column_rect, so the bars and baseline text probably adapt to the new height with no other changes. I should still check that 96 leaves enough room for the bars plus the text drawn below the area's bottom edge.

While editing, I am also joining the bar fillRect call in paintEvent onto one line. This is formatting only; the rectangle and brush stay the same. A test should check that sizeHint().height() is 96 and that the width is unchanged.